During air combat the player's message row keeps repeating itself. "Enemy out of reach" for one enemy formation shows again whenever another squadron member sights it, and again after each "Aircraft in the distance", although nothing has changed. When another squadron, friend or enemy, loses its leader, the player gets a "new leader" message that reads like a change in the player's own flight. Losing a wingman who flies ahead of the player in the element is treated like losing the element leader. Each formation should be reported out of reach once per pass along the route, and only the player's own changes should be announced.

Text 516 is posted from two places today. NoAttack calls PostToFlight(n, 7, 516, e), and the out-of-reach branch of KnownAircraftTable::EnemySighted calls PostToPlayer(n, 7, 516, e). Neither has any memory of what was already said, so every sighting repeats it: each aircraft of the squadron that sees the same formation, and each new sighting after a distance report. I plan to send both through one helper. It keeps the existing audience split: the player only for EnemySighted, the squadron for NoAttack. It then asks g_BattleField.FirstTelling about the formation's front aircraft and text 516, and posts only when that returns true. Keying on Formation(e).front() instead of e matters, because otherwise every aircraft in the same formation would be announced separately. I expect FirstTelling to be cleared when the flight starts a new pass along its route, but I still need to check where that reset happens.

LeadsPlayer walks the NextWingman chain from x, for fewer than kMaxChain steps, and returns true if it reaches the player. A wingman ahead of the player in the element also reaches the player this way. Losing that wingman only moves the player up one slot, yet it is handled as a change of the aircraft the player keeps station on. I will return false early when IsWingman(x) is true, so the rest of the walk applies only to leaders.

In RemoveFromFormations, when a group leader falls, the message text is chosen as HowLost for the player's own squadron, 552 when the successor s is the player, and 551 otherwise. That last case covers any other squadron, friendly or enemy. The message carries only a position and not whose flight it was, so the player reads it as news about their own squadron. I will drop the 551 branch. The squadron case and the 552 case stay as they are.

Tests should check four things. First, one out-of-reach message per enemy formation, regardless of how many squadron members sight it and whether distance reports come in between. Second, that the message comes again after a new route pass. Third, that an aircraft outside the squadron triggers nothing. Fourth, that losing a wingman ahead of the player is not treated as losing the player's leader, and that a leader change in another squadron posts no class-8 message.